The demo-window tests that drive the real UI through xdotool are flaky. After clicking the menu button, the Rename field or the Message button, they sleep a fixed few hundred milliseconds and then type, hoping the popup is already up and has the keyboard. On a slow or loaded display it often is not. Repeated clicks on the same spot can also be read as a double click, and the knob-drag test can miss its "end" line. I want these tests to wait for what they depend on, so they pass reliably without long blanket sleeps.

Right now each interaction in MenuChoicesAndDismissal and TextFieldAndMessageBox runs `xdotool mousemove --window <demo> x y click 1` and then a blind Pause of 300 or 400 ms before sending keys. Nothing checks that the menu, text field or message box has actually been mapped and focused. If the popup is late, the Down/Return or the typed text goes to the demo window and the expected "menu …", "text …" or "message …" line never arrives. The menu test also clicks the same button, at (80, 216), several times in a row. If two of those clicks land closer together than the toolkit's double-click interval, the second one can be read as a double click and not as a fresh press.

I want to wait on the real condition. `xdotool search --sync --onlyvisible` blocks until a matching window is visible, and matching by title won't work well because menus and text fields probably carry no meaningful name. So the toolkit needs to tag its windows. The platform code gets a SetWindowClass helper that sets the WM class hint to "TARN" with an instance name: "tarn-menu", "tarn-message", "tarn-text-field", and "tarn-editor" for the main window. The message box and text field call it before mapping. The menu window's creation still needs a look to be sure it gets the "tarn-menu" tag too. Class hints are also what window managers read, so this is useful beyond tests.

In the test fixture, WaitForWindow runs the search under `/usr/bin/timeout 10`, so a popup that never appears fails the test with "no <name> window appeared" and does not hang it. It then pauses 100 ms, because visibility comes slightly ahead of keyboard focus. The text field, for instance, maps itself, syncs, and only then calls XSetInputFocus. ClickAt always sleeps kDoubleClickMs (450, a bit above the toolkit's threshold) before moving and clicking. That costs some time, but it keeps the clicks distinct. Making the pause conditional on the click position would add bookkeeping for little gain. The click outside the menu goes through ClickAt as well, so it is spaced from the click that opened the menu.

One edge case is that `--onlyvisible` could match a menu window from the previous step if it has not been unmapped yet. Each step before the next click waits for the "menu …" line, so the old menu is probably gone by then, but that is worth keeping in mind if flakiness remains. The non-zero exit status from `timeout` (or from a failed search) is what the EXPECT_EQ against 0 turns into a readable failure.

DraggingAKnobChangesItsParameterOnScreen drains output once for 500 ms and checks any "end " line it happens to see. If the end arrives late, the test silently skips that check and may even collect too few values. I want to loop instead: drain for 100 ms up to 50 times, collect "param 0 " values, stop once an "end " line shows up, and assert that it is "end 0". After the loop, EXPECT_TRUE(ended) pins down that the gesture did close. The monotonic-increase checks on the values stay as they are.

What the tests must still pin down is unchanged. Down then Return picks "Copy Program". The keyboard walk into the submenu yields "75%". Escape and an outside click both report "menu none". The field returns "Warm Pad". Return in the message box gives "message 6". The difference is that now these results depend on the popup really being there.